Accepting the Scan settings with OK should count as accepting the calibration, so Execute becomes available on it. Today the test helper that stands in for OK keeps Execute exactly as it was. Tests therefore force Execute on by hand, and nothing covers what an accepted OK really does. A test is also wanted for the case where a smaller picture takes the acceptance away until the next OK.

At present the editSettings helper copies w.scanSettings() into an OptionVerdict and lets the caller edit it. It then calls w.applyOptions. Around that call it saves the enabled state of the Execute action and puts it back afterwards. So the helper deliberately hides whatever applyOptions does to Execute. Tests that need Execute then call setEnabled(true) themselves, as the worked-example and follow tests do. I want the helper to behave like a real accepted OK. That means dropping the save-and-restore and letting applyOptions decide, which should enable Execute on an accepted calibration. Whether it does so in every case still needs a look. Once the helper stops restoring the state, the manual setEnabled(true) calls in the callers become redundant and can go.

I also add acceptSettings, which is editSettings with an empty edit. It is an OK on the settings as they stand. The new test needs exactly that. It opens a smaller picture and checks that the "Image size notification!" box appears, that Execute is disabled, that the grid lines are gone and that the real X/Y coordinates are no longer shown. After acceptSettings it checks that Execute, the grid and the real coordinates all come back.